The value readouts update many times a second while a stream runs. Each update still goes through the full stock label path, which is more work than a single line of fast-changing text needs. They should paint more cheaply and keep the same look: centred, green, caption font, Latin text without shaping.

Right now `Value` creates a plain `QLabel`. It sets the caption font with `PreferNoShaping`, sets `AlignCenter`, and puts green into the palette's `WindowText` role, so no style sheet has to be parsed on each change. That avoids the style-sheet cost and the shaping pass. Every `setText` still goes through QLabel's general machinery, though: rich-text detection, layout and size-hint work, and its own repaint handling. For a label that only ever shows one short line, that is wasted work on every tick. I want a small `ui::TValueLabel` subclass that paints its single line itself.

The factory keeps returning `QLabel*`, so callers don't change. Font and palette are still set the same way, and the new label should draw with the palette's `WindowText` colour. I'm dropping `setAlignment` here because the subclass probably centres the text on its own. That needs checking when I write it, along with elide or overflow behaviour. A test should check that the text is centred, drawn in the palette's green, and updated after `setText`.